The page-layout tests for the largest project only use a generated state in which every capacity is filled with values of any size. That covers the widest fields, but it never prints a real building whose energy balance has actually been calculated. The heat report, the component protocol and the system title pages can look different once real balance results are present. Those three documents should also be checked with the largest real building after it has been balanced. Every page must keep its header, no line may fall off a page, and the footer must end the document.

Today `largest()` builds the state from `ProjectGenerator(11).largest()`, sets `ArtVorhabenList` and the shipped settings, and runs `RefreshSummary`. Every `LargestProject` case prints from that state. The generator fills every field with values of arbitrary magnitude, results included. That is good for overflow, but the numbers are not consistent with one another. A real balanced project exercises different paths: sections only present with computed results, and different line counts and wrapping in the heat and title documents. Nothing here prints such a state under the page-length checks.

I'll add a second builder, `largestBalanced()`, next to it. It takes `largestProject()` from the balance fixture, which is probably the largest real building there. It sets the same list and settings, runs `NcalcBalance`, and expects no failure before `RefreshSummary`. I put `EXPECT_FALSE` inside the helper, not `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. If the balance fails, the test then reports it and still prints.

Rather than writing a separate test, I'll give `LargeCase` a defaulted `balanced = false` member. The existing instantiations then stay untouched, and the same test body picks its state from that flag. This keeps one set of page assertions for both kinds of input. The new cases are `HeatBalanced` (level 2, doc 3), `ComponentsBalanced` (level 2, doc 2) and `TitleSystemBalanced` (level 2, doc 1). They use the document numbers I'd expect for those documents at system level. The test file needs the balance headers for `NcalcBalance` and the fixture. What the new cases pin down is simply the existing guarantees on real data: every page gets its header, no line overflows, and the footer ends the document.